The main window is currently an empty shell. It has a product-name title and a blank central widget, with none of the designed layout. There are no Controls or Support pages, no Video/Color sub-pages, no theme-aware loading animation, no reaction to monitors being added or removed, and no frameless title bar. Closing the window during a firmware upgrade also just quits. The window should be built from its designed form and come up in a consistent starting state, with working page navigation and the saved theme applied. Closing it while an upgrade runs should be refused with a message, so the camera is not left half-flashed.

Right now the constructor sets a title from Constants::kProductName, drops in an empty QWidget as the central widget, and then runs applyDisplayMode, loadSettings and placeOnScreen. closeEvent saves settings, closes the camera and accepts. The header already declares buttonClickedNavTop, buttonColorControl and the theme slots, but the frame file only has empty stubs for them. The header also already has an m_upgrading flag, yet nothing reads it when the window closes. So the window never shows the designed form, and a close during an upgrade goes ahead unchecked.

I'll build the window from the Designer form, so there is a Ui::MainWindow pointer created in the initialiser list and deleted in the destructor. The construction order matters. After applyDisplayMode, the widgets get their initial state. After that come the page switches and the dialog overlay (MaskWidget with the names of the modal forms it should dim for), then settings, device wiring, the abnormal watcher, theme, screen watching, placement, the extension unit, and finally making the window frameless. Inside initWidgets I apply the theme before disabling the controls. I hide the model-specific feature widgets (HDR, the auto checkboxes, the XMOS version labels) last, so nothing in between shows them again. The theme is applied once more after loadSettings because m_styleIndex only holds the saved value from that point on. m_darkMode is derived from it so the light/dark toggle starts in sync.

Many steps belong to pages that are not built yet: the combo contents, direction-pad repeat, support links, version text, the start-disabled state, device list wiring, the abnormal watcher, the extension unit and slider reload. I leave them as documented empty member functions so the order is fixed now and each page fills its own step later. This is better than leaving calls out and re-threading the constructor later. The frame file's stubs for the two navigation slots move here, because they concern page construction.

Navigation uses two QList<QToolButton*> whose index matches the page of the stacked widget. One slot per list walks the buttons, checks only the sender, and sets the stacked widget's index. I click the first button of each list during init so a page and a checked button are always selected. That click runs through the same slot, and for the nav bar, page 0 calls reloadSlidersIfCameraOpen, which is currently a no-op, so that is harmless. Switching the main page always closes the information bubble through closePrompt, which tolerates a null m_prompt. Returning to the Controls page, or opening Color Adjustment (index 1), re-reads the sliders.

For screen changes I connect both screenAdded and screenRemoved to one lambda that reports QGuiApplication::screens().size() to slotScreenCountChanged. The loading animation gets two QMovie objects, one per theme, parented to the window and sped up to 300. applyTheme, in the frame file, picks between them. The labels that need hover handling get the window as their event filter and mouse tracking. The links open externally.

For the close guard, closeEvent checks m_upgrading first. It shows "Cannot exit during the upgrade process!" through showMessage, which wraps FormCustomizeMessagebox centred over the window with autoClose true, then ignores the event and returns without saving or closing the camera. A test should pin down that a close with m_upgrading set is ignored and leaves settings and the camera untouched. It should also check that clicking each nav/control button selects the matching stacked-widget index and unchecks the others, and that the feature widgets start hidden.